The Statistics reference tests each load their sample data in their own way. There is a special header just for the descriptive samples, and there are private copies of the same "group rows by id" reader. We want one shared way to read a sample file by name, so new R comparison tests stop copying it.

In this ranks and tie-correction test, the samples come from test::ReadDescriptiveSamples, which is pulled in through descriptive_samples.h. Other test files have their own near-identical helpers: ClosedFormSamples and a file-local ReadSamples. Each reads a reference table and groups column 1 by the integer id in column 0 into a std::map of TVec. That is duplicated parsing, and every new data file invites another copy.

I'll rely on a general test::ReadSamples(path) in the shared test header. Here I call it with "Statistics/descriptive_data.txt" and drop the descriptive_samples.h include, since nothing else in this file needs it. The map-by-case-id structure has to stay the same so the existing loop over samples and the lookups into rows still work. The helper's return type needs a check against the places that bind it to std::map<int, TVec>. Whether descriptive_samples.h can be deleted outright depends on whether any other file still includes it; that still needs a look. No new assertions are needed. The existing comparison against ranks.txt and tie_correction.txt, including case 6 with its large tie groups, is what shows the shared reader gives the same data.